The shared certificate-manager tests should pass on every system we build for. Today one of them assumes the root store can hold entries that do not decode, and expects that system's exact log text. Keep only portable behaviour in the shared file.

RootEntriesThatDoNotDecodeAreSkipped builds a ScopedRootStore that holds the CA's PEM plus a raw entry of five bytes that do not form a certificate. It then expects CertMgrLoader::Init to return S_OK, two errors to be logged ("CertGetName failed." and "Failed to convert certificate to X509 format", both from cert_store_load()), and cert_store_counts().roots to be 1. Whether a store can hold such an entry at all, and which of those steps fails, probably depends on how each system backs the root store. So the test describes one system, not shared behaviour. The same split is happening elsewhere: the inventory and file-request tests are moving their POSIX-only parts into per-system files.

I take the test out of the shared file. The other tests in it use only the CA PEM and stay as they are. The skip-and-count behaviour still needs coverage. Where a system can hold a bad entry, a system-specific test should check that the entry is skipped, that Init still succeeds, and that only the good root is counted. Whether ScopedRootStore's raw-entry form is still needed in the shared support code needs a look.